Several everyday things in the main editor window get in the way. Changing the zoom jumps the map away from where I was looking, and in Lib mode it even drops the element out of the grid. A new map opens scrolled to the top while its cursor sits on the bottom row. Switching kinds, toggling the mode or renaming folds every group in the browser and carries one kind's filter text into another kind, which can hide everything. The New/Remove/Rename buttons don't say what they act on, and a command that cannot act fails silently. I'd also like "+"/"-" to zoom, a sensible window size on first start, a name column that keeps its width, and grid changes that screen readers notice.

Today SpinEdit1Change clamps the value into MapZoom, updates the libraries and, whenever a map is loaded, calls ShowMap(FMap). That resizes the canvas but does nothing about the scroll position, so the point I was looking at drifts away at every zoom step. In Lib mode the canvas shows the element's pattern, which the zoom does not change at all, and calling ShowMap there probably selects the map and takes the element out of the grid. In that mode only a redraw is needed. Otherwise I want to capture an anchor before ShowMap and restore it afterwards. The anchor is a map point in cell units, fractions allowed, plus where that point sits in the viewport. It is the view's centre by default, or the cursor cell's centre when the step came from the keyboard. A cursor that is out of sight cannot stay in place, so in that case it moves to the viewport's centre. The anchor has to be measured with the old zoom, so the old value is saved before MapZoom is overwritten. Restoring it means setting both scroll bars, which clamp to their ranges on their own.

For the keys I plan a handler that the window's event filter calls, named TypedZoomKey. It takes "+" or "-" anywhere except in a text field or an open cell editor. Spin boxes and text edits must keep their own keys. It raises the keep-cursor flag before stepping the zoom, and SpinEdit1Change reads the flag and clears it straight away, so a spin-box change cannot keep a stale request.

ShowMap restores the map's saved ScrollTop and ScrollLeft but never looks at the cursor. A new map starts at the top with its cursor on the bottom row. So when ShowMap switches to a different map, I scroll the cursor cell into sight, with half a cell plus a small margin so its neighbours show too. I skip this when the same map is shown again, otherwise every zoom step would fight the anchor.

RebuildTree clears and refills TreeView1, so every expanded group collapses on each kind change, mode toggle or rename. EditFilter is also one box shared by all kinds. My plan is to remember, per kind, the set of unfolded nodes and the filter text. A node is keyed by the path of case-folded names from the root, because the node objects are recreated on every rebuild. The place is kept under the kind the tree was showing, which starts at -1 when nothing has been built yet, and restored under EditKind. The filter is set with the box's signals blocked, so the restore does not trigger a second rebuild. After the restore, the current node's ancestors are unfolded and the tree scrolls to it.

The New, Remove and Rename buttons get captions, tool tips and accessible names built from a word for each kind. For NPCs the word depends on the mode, since in Lib mode they are definitions. Rename and remove need one rule for what they act on: in Edit mode with the maps kind that is the shown map, otherwise the browser's element. When there is nothing to act on, the status bar says why instead of failing silently. After a rename the selected node should carry the new name. The header also gains a first-start geometry rule of about 80% of the available screen, centred, unless that would be no larger than the designed rectangle in both directions. It gains a designer-set name column width kept in the registry, a first-start properties width and a grid-rows announcement. The header needs QPointF, QSet and a forward declaration of QKeyEvent.

Tests should pin several things down. A zoom step should leave the centre map point, or the cursor cell, at the same view position within rounding. In Lib mode a zoom change should leave the grid's element in place. A rebuild should keep unfolded groups and each kind's own filter. The first-start geometry rule should hold for small and large screens, and the captions should match each kind and mode.